The Watermark panel only accepts a watermark picture through its file-choosing dialog. A user who has the picture open in a file manager cannot drag it onto the panel; nothing happens. Dropping one picture file on the panel should make it the watermark. It should be checked and placed exactly as a chosen picture is, and a file that is not a valid image should get the same refusal message. Text, several files or a folder dropped there should simply not be taken.

Today btnAddClick runs ChoosePicture. That gives back a path and the picture's width and height, after which the same function sets edWatermark, writes m_WatermarkFile and the image size into the project, and places the watermark. The panel never calls setAcceptDrops, so a drag over it is never offered. The simplest way to make a drop behave like a choice is to move the tail of btnAddClick into a private UseWatermarkPicture(path, w, h). A new public AddWatermarkFile can then run CheckPicture with the same field-length limit, and use the picture only when the check passes. It should return false when FChanging is set or there is no project, so tests can also call it without a drag.

For the events, dragEnterEvent accepts only when there is a project and DroppedFile reports a single file. I do not check for an image at enter time. Whether the file is a picture is decided at the drop, so a non-picture still gets the picture error message instead of a silent refusal. dropEvent accepts the action and defers AddWatermarkFile with a zero-delay QTimer::singleShot. A refusal opens a message box, and running that modally inside the drag's own event handling is something I want to avoid. The main window is also gaining drops for videos, so the panel handling its own drops keeps pictures from going to the video import.

A test should drag a real picture onto the panel and wait for the deferred call. It should check that the file name, width and left position match what a chosen picture gets, and that no box appears. It should then drop a file named .png that holds plain text and expect the image-error message with the watermark unchanged. Finally it should check that text, two files and a folder are not accepted and raise no box.